The big-endian UTF-16 row in the data-file table expects the cake reminder to say "25 Years", but the correct count for that upcoming Jan 05 anniversary is 26. The expectation needs to match the correct reminder so this encoding case checks the right output.

The row "utf16BigEndian" decodes kCakeUtf8 and kWedding from UTF-16 with a byte order mark and expects two reminders. The first should read "  6 Days until Jan 05: " followed by the padded "Cake ? ?" and a year count. Today that count is 25. The reminder is six days out, on Jan 05, so the anniversary probably falls in the next calendar year relative to the reference date. The years should then count up to that coming date, which gives 26. Counting to the current year is off by one. If the age computation elsewhere changes along with this, that code still needs a look.

The fix is to make the expected string say "26 Years". The padding, the "? ?" replacement characters, kWeddingReminder and kCakeRecord stay as they are. Other rows with year counts, such as kEuroReminder and kZoeReminder, are worth checking for the same year-boundary case. The test should pin down the year count for a reminder whose date lies in the next year.